When the sink writes rows to standard output and the agent also prints its own replies there through stdio, the two can interleave mid-line, and a row comes out broken by reply text. Rows and printed text sharing stdout must never split each other's lines.

Today FdSink::Write takes mutex_ and loops over ::write on fd_ until every byte of the lines is out. That mutex only orders our own writers, the scheduler and the push-path threads. The agent's printed replies go through stdio, which buffers them and flushes on its own schedule under stdout's lock, and that lock knows nothing about mutex_. A flush can therefore land between two partial ::write calls, or a half-flushed reply can sit in front of our row. Taking a second mutex of our own would not help, because the printing code doesn't use it. The one lock both sides already go through is stdio's lock on stdout.

So when fd_ is STDOUT_FILENO, I take flockfile(stdout), fflush what stdio has pending, write our lines, and then funlockfile. The loop moves into a private WriteAll that is called with mutex_ held, and the lock and unlock wrap it. Other descriptors keep the current path. The order is mutex_ first, then the stdio lock. That order still needs a check: code that prints under the stdio lock must never call into the sink, or the two could deadlock. The failure result from WriteAll is still returned, and the unlock runs either way. I also update the header comment. A test should interleave printf output with rows on stdout from several threads and check that every line comes out whole.